When a render or a play reaches the end of its input, the statistics filter's displayed mean, energy, minimum and maximum omit the chunks since its last update. With a long update interval, a short file shows nothing at all. The final figures should cover the whole input.

Today the filter publishes only inside process, once chunkCount goes above updateInterval. It copies energySum divided by chunkCount, the mean, the minimum and the maximum into the shown fields, then raises text notifications after releasing the lock. Whatever arrives after the last publication is never shown. I want an end-of-input hook on AudioFilter with an empty default, so other filters are unaffected. It is not called while process runs. LivePlayer calls it on every filter in the chain before printing measured values, and the offline render path probably needs the same call, which I still need to check. The copying moves into a private publish used by both process and inputEnded, so the two cannot drift apart.

The edge cases are about chunkCount. If nothing has been gathered since the last publication, for example right after a periodic publish or with no input at all, the figures stand and no notifications fire. That also avoids dividing by zero. Otherwise inputEnded publishes and announces texts 1 to 4 after releasing the lock, just as process does. A table test should cover four cases: interval 50 with two chunks, interval 0 with two chunks (already published), interval 0 with three chunks (one new chunk), and no chunks at all. It should check both the texts and the number of notifications.